Parts of the source no longer match the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and includes are out of order. The code should be brought in line with the formatter so formatting checks pass and later changes produce clean, behaviour-free diffs.

In runOnce, two message-building statements are off-style. The hex-field error, where text.mid(fieldStart - 1) is joined with the "only 2 HEX chars allowed within brackets (like {C7})" literal, sits on one overlong line. The too-long message built from itemMessagePrefix(line) continues with a shallower indent than the formatter wants. I am only re-wrapping these lines. Breaking the first one after the mid() call and giving both continuations the same deeper indent matches what the formatter produces elsewhere, so a later run will not churn them again. Rewording or restructuring the messages would be the wrong approach, because the tests compare these strings exactly.

The same cleanup covers the tests, the main window and the simulator's command-line code. In those files it also re-sorts includes such as serial_device_chooser.h and utility. Nothing should change at runtime. The existing data-driven tests, like "third digit" and "too long", already pin the exact message text and the cut positions, and they should keep passing without any change to what they check.